Offsetting a traced outline in the section sketch goes wrong when the traced chain is a closed loop, such as a rectangle or circle outline from a slice. The offset treats the loop as an open polyline. The first and last points move only along their own single edge instead of along the corner bisector. A click near the closing edge is not recognised as being near it. The result may not come out closed either. Offsetting a closed outline should give a closed outline one section unit inside or outside, with every corner handled the same way.

Right now offsetChain takes a bare list of points. Section2DWidget::traceAt passes it chain.points from traceChain, so the closed flag that tracing already worked out is dropped. Inside, the function finds the nearest segment with nearestChainSegment, which only looks at consecutive pairs. It decides which side the click is on from that segment. It builds one normal per segment and moves each interior vertex along the normalised sum of its two neighbouring normals. The first vertex uses only the first normal and the last uses only the last. At the end it guesses closure again with chainCloses on the offset points. For a closed loop this is wrong in two places. The wrap-around edge never takes part in picking the nearest segment or setting the side. The two end vertices, which are really a corner of the loop, get pushed square off one edge, which distorts the outline.

My fix is to pass the whole Chain and let the function treat edges cyclically when it is closed. I count edges as n for a closed chain and n − 1 for an open one. Small helpers give the start and end of edge e, with the end taken modulo n, so one loop handles both shapes. I considered just appending the first point to the list before the old code ran. That would give the closing edge, but the seam vertex would still get an end-only normal on each copy. It would also leave a duplicate point in the result. Doing the index wrap is cleaner. Because nearestChainSegment knows nothing about the closing edge, I search for the nearest edge inline with distanceToSegment.

Edge cases: traced closed chains may already repeat their first point at the end. That would add a zero-length closing edge whose normal is null, so I drop the last point when it coincides with the first. I only do this when the chain has more than three points, so a tiny loop does not collapse. I also only treat a chain as closed when it has more than two points, since two points cannot enclose anything. Where the two normals at a vertex cancel, I fall back to the outgoing edge's normal, as the old code did. A zero-length nearest edge still returns an empty result. The output keeps closed set when the input was closed, and open chains still fall back to chainCloses.

Elsewhere, the header declaration and its comment need to change to the Chain parameter and say that the closing edge counts. traceAt passes chain instead of chain.points. The existing tests have to wrap their point lists in sketch::Chain.

For tests, the open cases should stay unchanged: a straight run moves one unit toward the click, an L corner moves along the bisector, and a degenerate segment gives nothing. New tests should build closed outlines the way a slice hands them over: short pieces, some reversed, in shuffled order. They should trace them, offset them, and check that the result is closed. For circles, every point should lie at radius ± 1. For rectangles, the corners should land on the bisector, including the corner at the seam.